In the main menu, an entry that shows only its caption and has no glyph is framed as though it were a glyph-sized button square. The highlight does not fit the entry. Such entries should be framed as a whole, the way caption-only buttons are, so the hot or pressed frame matches the entry.

Today DrawGlyph starts with the cell size taken from the rectangle R. Then, whenever the item is not a PlainImage and a Manager exists, it replaces the width with Manager->ButtonWidth() in horizontal paint or the height with ButtonHeight() in vertical paint. That makes sense for a glyph's square. It is wrong for a main-menu entry that has no glyph and shows only its caption: its cell should be the whole entry, not a button-sized square.

I am not changing the size rule for every caption-only item. I only add an exception for this case. It applies when the parent bar is the main menu, the parent shows captions, the item shows its caption, and ItemHasGlyph is false. In that case the cell stays R's size. Items with glyphs, items on other bars, and PlainImage items keep their current sizing. A null Parent is guarded.

A test should pin down that such an entry's framed cell matches its whole rectangle, and that a main-menu entry with a glyph still gets a button-sized cell.